The fuzz stub of the pass-thru library answers every read instantly, even when it reports an empty buffer or a time-out, and once the script is used up it keeps returning "buffer empty" with no delay. Code under test that waits on elapsed time, such as retry loops and deadlines, never sees its clock move. It can spin forever or leave its time-based paths unexplored. Reads that come back empty should take as long as their time-out, as a real interface on a quiet bus does. The script should also be able to ask for an empty answer that comes at once.

Today the target's fuzz entry hands the script bytes to the stub library through KestrixFuzzPassThruScript, which stores only a data pointer and a size in g_script. PassThruReadMsgs ignores its time-out argument. When Take cannot supply the 4-byte record head, it sets numMsgs to zero and returns kErrBufferEmpty immediately. When a record selects buffer empty, time-out or failure, it also returns at once. The device code polls with time-outs and probably measures elapsed time against a clock the fuzz harness controls. Because no read ever consumes time, a loop waiting for a deadline after the script ends never reaches it.

The stub cannot own the clock. The target's virtual time belongs to the fuzz program, and the library is loaded separately. So I pass a callback in with the script: the entry point gains a third parameter, a function taking milliseconds, and the harness passes fuzz::AdvanceVirtualTime. The ScriptFn type in the harness must change to match, since a mismatched signature would call with garbage. The callback can be null, so every call site checks it. Other callers of the script entry, if any, still need a look.

There are three cases for when a read waits. An exhausted script always waits out timeoutMs, modelling a silent bus. A scripted buffer-empty or time-out waits too, unless bit 3 of the control byte is set. That bit gives the fuzzer a way to produce instant empties and still reach fast-retry paths. A scripted failure never waits, because an error is reported right away rather than after a time-out, and successful reads don't wait either. A test should check that a run whose script ends mid-session terminates, with the virtual clock advancing by each read's time-out. It should also check that bit 3 and the failure outcome leave the clock unchanged.